Forms that load field captions each repeat the same guarded call to the common-function service. They also choose the caption language in inconsistent ways: captionLanguage(), Logon()->Language with a 0 fallback, the same with a 2052 fallback, or a hard-coded 2052. Caption loading should go through one shared path so every form picks the language the same way, and forms that must show Chinese can still say so clearly.

In the goods over-load statistics form, ActQueryDataExecute fetches the CommonFunction() interface, checks it for null, and calls loadFieldProperty with the table names "Goods" twice, the two datasets AdsQueryData and Ads1, and captionLanguage(). The same null-checked block appears in many forms, each choosing the language in its own way. Forms that use Logon() fall back to 0 in some places and 2052 in others when there is no logon. That is the inconsistency worth removing.

I will route all of these through a single base-class helper, loadCaptions(tables, sets, language). When no language is given, it takes the form's default language. Forms that force Chinese pass an explicit named value, which reads better than the bare 2052. The helper keeps the null check on CommonFunction(), so the behaviour when the service is missing does not change. Here the call keeps the same tables and datasets. A test should confirm that AdsQueryData and Ads1 still get Goods captions, and that with no CommonFunction() nothing is loaded and nothing crashes. I still need to check that the helper's default language matches what captionLanguage() returned, including the no-logon case.